The render benchmark's floor measurement, which is the cost of a chain of dependent float additions, relies on benchmark::DoNotOptimize to hide the step and to keep the sum. Its register constraints do not suit x87 floats, so the floor benchmark and the helper it shares with the floor calculation are not reliable on targets that keep floats on the x87 stack. The floor should still measure n truly dependent additions that the compiler cannot fold, on any float ABI.

Today dependent_additions passes the step through DoNotOptimize, runs the loop, and passes the result through DoNotOptimize again. BM_FloorFracAddition also wraps each call's result in DoNotOptimize. The helper's only job is to stop the compiler from knowing the step or dropping the result. DoNotOptimize does this with inline-asm register constraints, and those do not fit x87 float registers. I don't want the benchmark to depend on how the library's asm behaves there.

A volatile read and write gives the same guarantee in a portable way. I read the parameter into a volatile and load the step from it, so its value is unknown at compile time. I store the finished sum to a volatile and return it, so the loop must run. Float addition is not associative, so the chain still cannot be folded. In the benchmark loop I add up the returned values and store the total to a volatile once after the loop, which keeps every call live without per-iteration asm. The extra volatile access per call is negligible against 1 << 20 additions. floor_ns_per_addition probably calls the same helper, so it picks up the fix too, but I should check it for any direct DoNotOptimize use. I'll also put the ctime include back in sorted order. The check I need is that ns_per_addition keeps a plausible per-add cost and does not collapse to near zero.